The output of --diff should apply cleanly with git apply or patch to a copy of SOURCE and give the same tree the run writes. Today it does not. When an entry is a symbolic link in SOURCE, the run writes a regular file in its place, but a copied link gets no diff at all. A converted link is patched as if it were the file it points to. Names outside ASCII also need quoting the way git reads them.

Right now the converter builds the diff itself. It calls unified_diff on the input and output bytes, labelled with e.path and e.target, and it knows nothing about the source tree. A template that is a link in SOURCE therefore gets hunks that would edit whatever the link leads to. A step that only copies records no diff, so a copied link that becomes a real file on output never shows up. To describe a link I need the link text under context_.source_root and the entry's mode. That context sits in the pipeline, so the diff belongs there. I drop the call from the converter and have the pipeline call git_diff with a small DiffFile holding path, target, link text and mode. For a template, the diff runs from the bytes to c.output, but only when the outcome is not failed.

For a copy, a diff is needed only where the source entry is a link. An ordinary copied file is unchanged, so it gets nothing. For a link I read the copied bytes from plan.source.fd() and emit a diff from empty to those bytes, which presumably tells git_diff to replace the link with a new file. If that read fails, the outcome becomes a failure with the error message. I still need to check whether commit_copy leaves that fd at offset zero, or whether read_all reads from the start. Tests should cover a copied link, a copied plain file that gets no diff, a converted link, a failed conversion that gets no diff, and a name with non-ASCII bytes.